The fake implementation's header spells out its own enumeration of the 20 front-end entry points. The test fixture keeps a separate hand-written list of the same exports, so the names and their order are duplicated in several places. When an entry point is added, renamed or reordered, these copies can quietly drift apart. The fake's function identifiers should always follow the front end's own binding order, from one authoritative list.

Right now FakeVeltFunction is a hand-typed enum of twenty FAKE_VELT_* values, from FAKE_VELT_Connect to FAKE_VELT_GetLastErrorMessage, ending in FAKE_VELT_FUNCTION_COUNT. Its comment says this is the order in which the front end binds the entry points, but nothing enforces that. The fixture's TRELVO_FOR_EACH_EXPORT is moving onto TRELVO_ENTRY_POINTS from api/EntryPoints.h. That is an X-macro that passes X(symbol, ...). So the fake header should include that file and build its enum from the same macro. I will define FAKE_VELT_FUNCTION(symbol, ...) as FAKE_##symbol, expand the list once, and undef the helper right away. The variadic tail lets the macro ignore any extra columns the list carries. The existing names stay spelled the same, so FAKE_VELT_ConnectWithURI and the others used in the absence cases keep working. FAKE_VELT_FUNCTION_COUNT stays the sentinel. One thing to check is that EntryPoints.h compiles as C as well as C++, because this header sits inside an extern "C" guard and the fake may be C.

Tests should pin down that FAKE_VELT_FUNCTION_COUNT is 20. They should also check that each enumerator's index matches the entry point's position in TRELVO_ENTRY_POINTS, so the order the front end binds in is what the fake records.